The pairing-ratio limit the user types is read and checked lazily in two places. Each does it by hand with its own optional field and parse call, so the rules can drift apart. The rule should live in one place. It must keep its meaning: a limit that is not a number stops a run only when a ratio has to be compared with it.

Today CandidateStream holds a std::optional<double> pairing_limit_. Inside next(), when filters are on, it calls parse_decimal on context_.settings.pairing_limit the first time a line reaches the self-complementarity check, and then passes the cached value to self_complementary. PairFilter does the same with its own optional limit_ and a stored reference to the whole context. Both copies exist only to keep parsing deferred. Parsing in the constructor would be simpler, but then a bad limit would fail a run that never compares a ratio, for example a filtered-off run or an empty list. That breaks the documented behaviour.

So I am putting the deferral into a small PairingLimit type in pairing_filters. It keeps the typed text, and its value() parses on the first call and caches the result. CandidateStream builds it from context.settings.pairing_limit in its initializer list and calls value() where it used to parse. PairFilter copies filters_off and the limit at construction, so it no longer needs to hold the context reference. Because value() caches, it cannot be const.

This file no longer needs number_parse.h. The header needs pairing_filters.h for the member type.

Tests should pin down three things: a non-numeric limit with filters off, or with no candidate reaching the check, does not fail; a valid limit still rejects self-complementary lines above it; and the limit is parsed only once.